When a page contains bracketed text followed by a blank and then parenthesized text, such as "[2016, 2019, 2022] (#2700)", saving it drops the blank. Other Markdown readers then show a link and the brackets vanish. Saved pages should keep this text exactly as written.

Our reader treats "[text] (dest)" with a blank between as a link, but other renderers see plain text there. The saver probably rebuilds the link in its compact form, "[text](dest)", and that turns it into a real link everywhere else. A release note like "msvs-version: [2016, 2019, 2022] (#2700)" then loses its brackets outside our reader. I could stop the reader from accepting the blank, but that changes what this reader shows. Writing the source text back unchanged for this form keeps both views stable. That is the same principle the neighbouring TaskBoxBeforeParentheses case follows for link text made only of blanks.

Saving "[x] (y)" verbatim needs a look wherever links are serialized. The tests should pin down a top-level paragraph with several parenthesized groups after the brackets. They should also cover a list item that mixes the spaced form with a true "[f](g)" link on one line and has the spaced form again on a continuation line. Each input must round-trip unchanged apart from the trailing blank line the saver adds.